The secure channel is welded to a socket it makes for itself. Everything below TLS, including proxy tunnelling, has to happen inside that socket, so a request cannot build its connection as a stack of socket, proxy tunnel and TLS with each layer doing one job. I want the channel to run over whatever connection its maker hands it, and to take its proxy from that stack when it gets one. A channel used on its own, with no stack handed to it, must work as it does today: its own socket, configured by the proxy settings and the time-out, tunnels for it.

Today SecureChannel creates oSock in Class_Initialize and listens to it as a CSocketEvents. Every lower-level action goes straight to the socket: CloseSocket and Connect in ConnectSSL, sendData in SendRecords, a State check in SendSSL, and GetData inside OnDataArrival. TimeOut, UseProxy, ProxyRemoteDNS and ProxySetting all forward to that socket. This is why the connection stack currently copies the proxy settings onto the channel itself. The channel's own socket is the only place a tunnel can happen, so a separate tunnel layer cannot sit between TCP and TLS.

My plan is for the channel to talk to a Connection below it and to implement ConnectionEvents rather than CSocketEvents. Class_Initialize will take an optional lower Connection. When it is null, the channel creates its own CSocket as before, wraps it in a SocketConnection and keeps oSock so the proxy setters still have something to configure. Open, Close, Send and IsOpen replace the socket calls. The event handlers become OnOpened, OnDataArrived, OnSendDone, OnClosed and OnFailed. The old OnError carried a lot of parameters, and only the number and description were ever used. The other option would be to keep the socket and make the stack configure it. That keeps the proxy inside CSocket and does not let a tunnel layer compose with the socket, so I want the channel fully layer-agnostic. oSock then serves only the standalone case.

TimeOut can no longer read from the socket, because a channel over a handed stack has none. I will cache it in timeOut_, seed it from oSock->TimeOut() when the channel makes its own socket, and have the setter update both. OnOpened arms the handshake timer from timeOut_. For a handed stack, timeOut_ starts at whatever the member default is, so the stack must keep calling channel->TimeOut(connectTimeout), and it does. The proxy setters become no-ops without oSock. The header should say so, so that nobody expects them to affect a stack.

Flow control changes most. The old OnDataArrival returned early when RoomForData() was 0 and left the bytes in the socket. Now the bytes are pushed to the channel and cannot be left behind. So I take them first and then, if there is no room left, call lower_->HoldReading(true). Whatever frees room when the listener takes data has to release that hold. That path needs a look, because a channel that holds and never resumes would stall. The catch block still logs under the old oSock_OnDataArrival name, now with the byte count of the view.

Edge cases follow. The destructor used to close only when the socket was not already Closed. Now it calls lower_->Close() unconditionally, so Close on every Connection must tolerate an already closed or never opened link. ConnectSSL also closes before opening, which depends on the same tolerance. SendSSL's "still connected" check becomes IsOpen. FailChannel and CloseSSL close the lower layer the same way as before. Subclasses such as TlsChannel and clsSSL must pass a lower connection, or null, into Class_Initialize. The stack must build a socket plus tunnel and hand it over, and stop pushing proxy settings onto the channel.

For tests, the existing proxy suite should keep passing through the request path, which now uses the stack of socket, tunnel layer and channel. I also want a test of a TlsChannel used on its own with UseProxy, ProxyRemoteDNS(false) and ProxySetting pointing at each loopback proxy kind. It should pin down that the handshake completes, the request goes out, SSLClose arrives with no SSLError, and the body starts with "HTTP/1.1 200 OK" and ends with the index text.